The statistics page test no longer builds against the grid headers, which now need to be included through their grid folder. Its typing test should also really press Return, so that a read-only correlation grid is shown to ignore an Enter commit.

The page source now includes CZuGrid.h and CZuGridModel.h through a grid/ prefix, so the test has to do the same or it stops compiling. That part is mechanical. The test's other includes can stay as they are.

The more interesting part is TypingChangesNothingAndNoFreeParametersIsNoError. It sends "7\n" through QTest::keyClicks. Passing the newline as a character probably does not produce a Qt::Key_Return event that the grid handles the way a real Enter is handled. If so, the test may pass without ever reaching the commit path it means to guard. I will send the digit with keyClicks and then a separate QTest::keyClick with Qt::Key_Return. That way the grid sees a real Return key. The assertions stay the same: s.correlation[0][0] remains 0.25, and the model still shows "0.2500" at cell (0, 0). This proves that neither the typing nor the commit changes anything.